When a value in the solution file (SOLUC) holds a control character, such as a carriage return, a line feed, an escape sequence or a NUL byte, importing writes it straight into the timetable file. That can split a record across lines or shift its fixed columns, which corrupts the file Horalina reads. Each such character should become a space, so every record stays on one line with its columns in place and the trailer's count stays right. The run report should list each affected record, with the value as it was, shown escaped so it can be read and corrected.

Today the import copies SOLUC field values into the fixed-width timetable lines unchanged. Nothing stops a "\r\n" in a room, or an ESC sequence in a teacher code, from reaching the output. A line break inside a record splits it, so the file gains lines and the trailer's count no longer matches what a reader sees. A NUL can end a string early, and other control bytes end up in the fixed columns. Nothing in the report says any of this happened.

The fix is to turn each control character into one space before a value goes into its column. One space per character keeps the value's length the same, so padding and truncation work as they do now. For "A\r\nB" that gives "A  B", and for "P\x1B[1m" it gives "P [1m", whose first columns read "10207XP [1". I prefer this to dropping the record: the value is probably still usable, and dropping would change the counts more than needed. It also fits the report's existing way of listing records carried across with a changed value. The check should probably live in a shared helper, which I'll call isControl, so the test and the import agree on what counts as a control character.

Each changed record should join one drop group, kControlInSolution, with its record number. The report has to print the original value escaped: \r and \n as letters, ESC as \x1B, NUL as \0. These must be escaped, because printing the raw value would break the report's own lines, which is the same problem again. The NUL case is awkward because "P\0" followed by "2" comes out as P\02, and the test pins that exact text. One record can fall into two groups. The room "A\r\nB" is also in no room table, so it gets the room-not-in-AULAT drop as well. That group should come first, and the two must stay separate.

The messages are also moving from plain string_view constants to Problem entries that carry a piece of advice, and report warnings become msg::Warning values. So comparisons in this file have to change. Drop reasons are compared against `.text`. The empty-solution warning check in CentreCodeFromTheFirstTitleLine compares against a vector holding msg::warn::emptySolution() instead of the raw string. Any other uses of these constants in the project still need a look.

The test should build four SOLUC records: three with control characters (CR/LF, ESC, and NUL) and one clean. It then checks five things: the timetable has six lines and its trailer ends in "4", no output byte is a control character, the exact first record line and the start of the second are right, the two drop groups appear in order with records 1, 2 and 3 in the control group, and formatRunReport prints each escaped entry on a line of its own.